The web layer can resolve a stance's cycle frames from a model's motion table, but nothing answers a simpler question: which command does a given stance fall back to by default? A viewer that wants to show a model idling in a stance has to dig through the motion table itself. The web side should be able to report that default command in two ways. One takes an already loaded model, with an optional table override. The other takes only a model DID. It should return 0 whenever the model or table is missing or unreadable, and fetch nothing beyond what it needs.

The web module already exposes `try_resolve_cycle_frames`, which takes a source, a `SetupModel`, an optional motion table override, a stance and a command. Its tests show that the override wins unless it is 0, and that an override naming a table the source does not have yields nothing. The new lookup should follow the same rules for choosing the table. That way a caller who resolves cycle frames and then asks for the default command sees a consistent table. It should then read `stance_defaults[stance]`, and treat stance 0 as the table's `default_stance`.

I am adding two overloads rather than one. The first mirrors the cycle-frames signature (source, setup, optional override, stance) for callers that already hold the decoded model. The second takes only a `setup_did` for callers that do not. It returns 0 without touching the source when the DID's top byte is not 0x02, so a mesh DID (0x01000001) or a table DID never triggers a request. A valid model DID fetches the model. Only if that model's `default_motion_table` is nonzero and has top byte 0x09 does it fetch that table. Keeping the requests minimal matters because the source may be remote. I want the tests to pin the exact request sequence, using a counting wrapper around the source.

The failure modes all collapse to 0. These cases are a model that is missing, a model whose bytes do not decode, a model with no table, a table DID of the wrong type (0x03000011), a table that is missing, and a table that is undecodable. The test should check both the 0 result and the requests made in each case. The model-level failures should request only the model. The wrong-type table should stop after the model. A missing or broken table should request the model and then the table. A stance the table has no default for (0x3E in the test table) also gives 0.

For the success path, I will serve a table whose default stance is `stance` and whose defaults map `stance` to `ready` and 0x3C to 0x41000001. Stance 0 and `stance` should both give `ready`, and 0x3C should give its command. The DID overload should request exactly the model and then the table. The SetupModel overload with a null override should agree with it.

For the override, I will serve a second table that maps `stance` to `walk`. Passing its DID should give `walk`. Passing 0 should fall back to the model's table and give `ready`. Passing a missing 0x09 DID should give 0 and not silently fall back. The header comments need to state these rules: the override applies when present and not 0, and only the table is requested in the SetupModel form.